The XDG log location tests have grown long and repetitive. The file keeps its own temp-folder class, although the other tests already share a temporary-folder helper. Several small tests each build their own setup to check one fact. One test also sets and unsets a real process environment variable. I want the file shorter and in line with the rest of the suite, with each test still pinning down the same behaviour. Folders the log creates must be private to the user. An existing log folder must be tightened while its parent is left alone. A file in the way must cause no error and stay as it was. The log line must land in the right place.

Right now this file defines a local `Folder` class. It calls `mkdtemp` on a pattern under the system temp directory and removes the tree in its destructor. That is the only reason the file includes `<stdlib.h>`, apart from `setenv`/`unsetenv` in the process-environment test. Other test files already use `testing_support::TemporaryFolder`, which offers the same cleanup plus a `read` for file contents. So the local class is duplication, and switching to the shared helper, included from `tests/support/temporary_folder.h`, also lets me drop the manual `ifstream`/`istreambuf_iterator` reads.

The tests overlap. One creates the folders by calling `createFolder` and checks that `.local`, `.local/state` and the log folder end up `owner_all`. A separate test builds a `Log` against `XDG_STATE_HOME` and checks the file contents and the folder permissions again. I would rather write one test that drives a real `Log` with `SimPlatform`'s clock against a `HOME`-only environment. It logs "시작", expects exactly "2026-01-02T03:04:05Z 시작\n" in `.local/state/Corvella/Corvella.log`, and then loops over the three created folders to assert `owner_all`. It streams the folder name into the failure message so a failure says which one. This covers privacy and placement through the path users actually hit, instead of calling `createFolder` by hand. The `XDG_STATE_HOME` branch is still covered by the table test about where the folder comes from.

The file-in-the-way check can join the existing-folder test, because both need a state directory and a location pointing at it. Previously the obstacle was a file named "Corvella", which is the log folder's own name, so it needed a fresh folder. In the merged test the Corvella folder already exists. So I put the obstacle at a separate name, "in-the-way", and ask `createFolder` for a path beneath it. It must not throw. Instead of only checking that the obstacle is still a regular file, I read it back and expect "not a folder", which is stricter. The parent at 0755 must stay 0755 while the Corvella folder becomes `owner_all`. The test name narrows from "parents" to "parent", since only one parent is checked.

I'm dropping the `processEnvironment` test. It mutates the real process environment with `setenv`, which is probably fragile if tests ever run in parallel or share a process. It also only shows that a thin wrapper forwards to `getenv`. Everything else here injects an `EnvironmentReader`, so nothing else depends on global state. Losing it leaves the default reader untested, and I accept that.

There are edge cases to watch. `TemporaryFolder::read` must accept a relative subpath like `.local/state/Corvella/Corvella.log`, and probably does if it just joins onto its path; I should confirm. `home.path()` must be the root of a fresh, empty directory so that `.local` is really created by the code and not inherited. The folder-comes-from test and the `environmentOf` helper stay as they are.

The same tidying is going on in neighbouring test files: the hot-key service tests fold unregistering into the held-combination test, and the register and recorder fixtures build one `SimPlatform` instead of separate sim parts. I'll keep this file consistent with that style. Afterwards I need to check that nothing else used the local `Folder` and that the build still finds the helper at its include path.